The native library needs to raycast against the host's mirrored world through a plain callback, but nothing exposes the mirror in the form it calls. Wanted: a function taking the mirror handle, a ray origin, a direction, a maximum distance and a four-float output. It reports a hit by writing the distance, then the normal. It returns zero on a miss or when the handle or output is null.

The world mirror already builds collision surfaces from planes, and the existing tests drive it through its C++ interface. The library, though, works with raw pointers and float arrays. It cannot use a C++ object or a result struct. So I am adding a free function, probably declared next to the session code in host_session.h, that takes the mirror pointer and raw arrays. It forwards to the mirror's own ray query and flattens the answer into out[0] for the distance and out[1..3] for the normal. I am not reshaping the mirror's method, because other code probably relies on it. The order of the four floats is the contract the library depends on, so the test has to pin it.

For the test, I place two planes: one at z=1 with a tilted normal (0, 0.6, 0.8), and one at z=0 facing up. A ray cast down from z=5 must return 1 and report the nearer plane: distance 4 and the tilted normal, not the farther floor. A ray cast upward must return 0. A null mirror and a null output buffer must each return 0, not crash, since the library may pass either.